Horizontal flips and half-turn rotations of small images with 3- or 6-byte pixels cost more than they should. Today each row is mirrored through a separate indirect call, and each call sets up the same per-row work again. For images of at most 16 KiB whose rows are 16 bytes or more, the whole image should be mirrored in one pass on AVX2 hardware. Output must stay byte-identical, and the kernel test suite should cover the new path.

In `mirror_rows`, an image of at most `kPrefetchFrom` (16384) bytes is handled by a plain loop. It calls the chosen `mirror` function once per row, stepping `from` by `step` and `out` by `row`. For 3- and 6-byte pixels that function wraps the AVX2 triples kernel. So a small image pays one indirect call per row, and the row's loop counts are worked out again on every call. I want one call per small image to an AVX2 kernel that loops over the rows itself. The kernel takes a signed source stride so that a half turn can walk the rows backwards: it gets minus the row length when `half_turn` is set, and the plain row length otherwise. I pick the kernel through `rows_kernel_for`, which returns nullptr unless `simd_kernels_allowed()` is true. It also returns nullptr for pixel sizes other than 3 and 6. In those cases the existing per-row loop runs unchanged.

The guard `row >= 16` matters. The triples kernel leaves nothing only for rows of 16 bytes or more, and the whole-rows kernel has nothing to finish leftover pixels with. The header comment should say so. Large images keep the prefetching path. A test should run the flip and the half turn on an image just over 16 KiB, so that both the whole-rows path and the per-row path are exercised and checked against the reference. The new kernel should also get its own entry in the test case table.